Controls such as panels, images and progress bars can only be constructed with a pointer to their owning form. The panel also reaches through that form to get its drawing scale. This ties every control to the form class. Controls should be creatable from whatever context they are placed in, without depending on the form type directly.

Right now TPanel, TImage and TProgressBar all take a TForm* and forward it to TControl. TPanel also includes the form header only so it can call panel_->Form()->Scale() when it works out the bevel width in its paint routine. That makes the form a hard dependency of every control and makes it awkward to host controls anywhere else. I'll have the constructors take a const ControlSite& and pass it to TControl. The panel will then ask the control itself for Scale(), so its form include can go. I'm not keeping a form-pointer overload, because that would leave the coupling in place.

Elsewhere, TControl needs the new constructor and a Scale() accessor. Every control and factory that builds one with a form also has to be updated, and I still need to check those. The bevel is still clamped to at least 1 by std::max, so a scale below 1 still draws a visible edge. A test should check that a panel built from a site paints a bevel that matches that site's scale.